The exposure computation takes the whole application state and pulls in the ledger headers, though it only reads the settings switches, loss limits, kind boxes and current customer with his odds, and fills its results area. It should depend on just that part, so it stands alone and can be exercised without the rest of the program.

At present `Run` holds an `AppState&` and binds `e` to `state.exp`. The passes read things like `bolChkTm`, `odds.TmPeilv()`, `CusName` and `XianE` through it, and the same goes for `Jisuan`, `JisuanCustom`, `tickedSums`, `totals`, `numberResults` and `layOffXianE`. As a result the exposure code includes `ledger/AppState.h` and can reach everything else in the state. I plan to give the computation a narrow state type in the exposure module holding only those fields plus the `Exposure` work area. `AppState` is probably built on it, so callers keep passing the one state object and it converts to the base reference. Results are still written in place to `exp`.

Passing each value as its own argument would be a long, brittle list. A copied snapshot would not work either, because the results must land in the shared work area. Every field the passes touch has to exist in the new type, and the compiler will catch any that are missing. `Exposure.h` moves under `exposure/` too. A test should build the narrow state by itself, run `Jisuan` and `JisuanCustom`, and check that the figures match what they were before, including the case where an empty `CusName` selects no rows.